Each member of an `Object` costs two heap allocations today: the map node and a separately allocated `Value` that the map points to. Every lookup also takes an extra hop through that pointer, and copying or destroying an object means walking the members to clone or delete each value by hand. Members should live directly inside the object's storage, so there is one allocation per member and one less hop. `has`, `get`, failure reporting and streaming with `<<` should behave exactly as they do now. Code that iterates members may need a small update if it reaches values through a pointer.

Right now `Object::container` is `std::map<String, Value*>`, and `store(const String&, Value* owned)` takes ownership of a value that is already on the heap. `has<T>` and `get<T>` both go through `it->second->`. Each member therefore pays for the map node and for a separate `Value`. The copy constructor, the destructor and every overwrite in `store` probably have to clone or delete these pointers by hand. That code is easy to get wrong, and it costs time on every parse and copy.

The fix is to make the mapped type `Value` itself. `Value` already has `swap` and, I expect, move operations that only shuffle a type tag and a pointer-sized payload, so holding it by value inside a map node is cheap. `std::map` nodes never move once inserted. A reference that `get<T>` hands out therefore stays valid for as long as the entry exists, the same as it did with the pointer. `store` should take `Value&&` and move the value into the node, either by inserting it or by assigning over an existing entry. Whatever the current code does with a duplicate key, overwrite or keep the first, has to stay the same, and I need to check which it is before I rewrite it. I could keep the pointers and add a pool allocator, but that leaves the manual ownership code in place and saves nothing on lookups.

In `Value` I also want to turn the anonymous union into a named `Payload` held in `payload_`, with the type tag next to it. `Reader` becomes a friend of `Value`, as it already is of `Object`. The parser can then fill or move a payload directly when it builds values inside map nodes, instead of constructing a temporary and copying it in. The constructors and `payload<T>()` just switch from `number_` and friends to `payload_.number` and friends. Zeroing `payload_.number` first, for Invalid, Null and Boolean, stays as it is.

There is a small side need. `Object::operator<<` has to report when a key is due and a non-string value arrives. I'd like that to be one inline call in the detail namespace next to `ReportFailure`, with a fixed subject, "a key was expected". It should not be a hand-built call inside a template.

Other things have to change with this. The `Object` copy constructor, copy assignment, destructor, `operator<<`, and anything that iterates members must move from `->second->` to `.second.`. The destructor probably becomes trivial. `container` is a public alias, so user code that walks the members through it and uses `->` will stop compiling. That is worth calling out. Serialisation and equality code in the other files probably also dereferences `second` and needs a look. I should also check that `Value`'s move constructor is `noexcept`, so map operations don't fall back to copies.

Tests should check several things. `has<T>`/`get<T>` return the right results for existing and missing keys. A failed `get` still reports `has<T>(key)` with the key subject and returns a fresh default. A reference obtained from `get` stays valid after other keys are inserted. Copying an object gives an independent deep copy: mutating one must not touch the other. Storing a duplicate key behaves as before. Streaming a non-string where a key is expected reports the failure. Parsing nested objects round-trips unchanged. Running the suite under a leak checker would confirm the manual deletes are really gone.